The loop-file tests only check hand-cut slice points on a host restore in a small case: one loop with four hits. The big full-state test, with sampled pads and all six loops filled to 64 slices, only checks evenly spaced slices. So nobody verifies that a realistic full session keeps a loop whose slice points and slice count were edited by hand. A restore must bring back each loop's count, starts, pattern and "ask before reslicing" state, and keep only the slices in play. The suite should also not build more engines or long synthetic loops than it needs.

The host-restore check for slice points lives in its own test today. It builds an engine, loads four hits into loop 4 and moves slice 2's StartFrame to 46000. It calls restoreSlicePoints, saves a chunk, restores it into a second engine, and checks the slice count, starts, pattern size, getAskBeforeReslicing and needToSave. Separately, AStateOfSampledPadsAndSixFullLoopsFitsAndRestores fills every pad and loads a 64-slice table into each loop. After the round trip it only checks that each loop has 64 slices, that slice 63 starts at 63000 and that instrument 47 has samples. The two tests cover halves of one question: does a real, full state carry hand-edited slicing through getChunk and setChunk?

I want to fold the first test into the second. A four-hit loop in an otherwise empty engine is the easy case. The risk is a state near its size limit, where an edited loop sits among full ones, and the other loops must keep their own slicing unchanged. Merging also drops one pair of EngineRig constructions. I would rather do that than add a third test that builds the full state again.

In the big test, loop 4 gets cut by hand after the tables load. I move slice 2's start to 2500, set the slicer's pSlices to 40 and call restoreSlicePoints. An ASSERT that the count is 40 comes before the chunk is taken. The old value of 46000 cannot be reused. With table slices spaced 1000 frames apart, slice 2 has to land between its neighbours, so 2500 keeps the order sane while still differing from the even 2000. Cutting from 64 to 40 slices also exercises the "only slices in play are kept" rule on a larger loop.

After restore, the loop over all loops uses an expected count of 40 for loop 4 and 64 for the rest. The last slice is expected to start at 1000 times (count minus one), so loop 4's slice 39 should sit at 39000, untouched by the cut. Each loop's pattern size should equal its count, and getAskBeforeReslicing should be true everywhere, since a restore must not reslice silently. Loop 4's third start must read back as 2500. needToSave must be true for first(4)+39 and false for first(4)+40, so the dropped slices are not written. The existing InsHasSamples(47) check stays, so the sampled pads are still proven to survive.

The edge I care about is the boundary between kept and dropped slices. Testing exactly index 39 and index 40 pins it in both directions. Applying the ask-before-reslicing expectation to every loop, not just the edited one, also catches a restore that only flags loops it thinks were touched. The test name has to change: it no longer describes six full loops, and it now claims that slice points restore.

In the slicer tests, the same spirit of trimming applies. The LoadCommandSetsLengthAndTempo case renders a 60-second loop to see a 32-bar guess clamped to 16 and a 64 BPM tempo. Setting pLength to 32 directly checks the same clamp by "Length"'s range without building the long file. I drop the 64 BPM tempo expectation there, because a direct set of pLength no longer runs the load-time tempo guess. The surrounding expectations of 2 bars and 12000 for tempo stay as they are.